This test file carries private helpers that other test cases will need too. One reads a whole file's bytes. The other digs the visible message out of a message box by picking its longest static text, and that logic is written inline in the not-administrator case. New cases are coming that check message texts and file contents. They should be able to do the same without copying these pieces again.

Today CaseNotAdministrator walks every "Static" child of the notice window with FindWindowExA and keeps the longest text as what the box shows. It then compares that against the administrators-group message. Further down, under the resources section, the file defines its own FileBytes. It opens the path with CreateFileA, sizes the buffer with GetFileSize, and clears the result when ReadFile fails or comes back short. Both are general test chores, not specific to this file. The shared test support is gaining FileBytes with the same behaviour and a BoxText that applies the same longest-static rule, both declared in the common header. So the sensible move is to delete the local copies and call the shared ones. Keeping a second FileBytes here would also clash with the shared declaration once the header is included.

The behaviour has to stay identical. BoxText must still return an empty string when the box has no static children, and it must still prefer the longest text, because message boxes can carry an empty or icon static alongside the message. FileBytes must keep returning empty on open or read failure, since callers probably treat empty as "missing." ResourceBytes stays here because it is about this program's resources. The existing not-administrator check, which compares the exact message string, is the test that shows the refactor changed nothing. Other test files that may have their own copies of these helpers still need a look.